The export's text escaping reads UTF-8 with its own hand-written decoder, separate from the one the shell already provides. The two can disagree on malformed input, such as overlong forms or truncated sequences, so the same text may be escaped differently here than it is read elsewhere. Escaping should decode exactly as the shell does. Any byte that does not start a valid sequence must still come out as itself, as a Latin-1 character, so that nothing is silently lost.

Today NextCodePoint checks the lead byte against the 1-, 2-, 3- and 4-byte patterns and checks that the continuation bytes are there. It then assembles the code point from the masked bits. It never looks at the value it builds. That means an overlong form such as C0 80 decodes to 0, and a 4-byte lead can produce values past the Unicode range. Anything that fails the pattern checks advances by one and returns the raw byte. This is the same kind of duplicated helper I am already replacing elsewhere: TrimText and UpperAscii are moving to textutil. So I'll call shell::DecodeUtf8 instead of patching the local decoder. Fixing the local copy would keep two decoders that could drift apart.

DecodeUtf8 takes the string, the position and an out char32_t, and returns the sequence length, or 0 when it rejects the bytes. On success I advance by that length and return the code point. On 0 I keep the current fallback: return the byte as unsigned char and step by one. Callers still need i < size on entry, as before. I haven't yet checked exactly which sequences DecodeUtf8 rejects, whether overlongs, surrogates or values past 0x10FFFF. Tests should pin ASCII and the 2-, 3- and 4-byte cases, a truncated sequence at the end of the string, and a lone continuation byte. They should also cover an overlong form, whose escaped output will probably change from what it was before.